When no timing device is available, the device manager's periodic tick timer keeps firing every slice even when there is nothing for it to poll: no performance is running and every MIDI and wave output is closed. This wakes the process for no purpose. Ticks should stop in that idle state and return as soon as a performance starts or an output opens. The reported buffer time should stay consistent throughout, as if the ticks had never paused.

Today, once StartDevices finds no timing device, it calls StartTickTimer. Each tick advances m_bufferTime slice by slice until it is a latency and a slice ahead of the play time, and this goes on until KillTimers. GetBufferTime simply reads m_bufferTime. I want the tick handler itself to notice, under mainLock, that nobody is being polled: no performances, every output device WG_CLOSED, sync mode not 2, no timing device. In that case it kills the timer and marks the ticks as parked. The other option is to add stop and start calls at every place performances or devices change, but that would scatter logic across many sites. Parking from OnTick and waking from StartPerformance and OpenDevice keeps it all in one place. While parked, the buffer time must not freeze, because callers use it as the start of their polling. So GetBufferTime has to compute where the ticks would have left it: slice steps on the original grid from where they stopped, reaching a latency plus a slice past the play time. Waking stores that value and restarts the timer, so performances resume on the same grid.

StartDevices must treat parked ticks as running, or it would reset the play start time. KillTimers and StartTickTimer must clear the flag, so that a stop followed by a start begins again from zero. The test should check that the idle state leaves no active timers, and that the buffer time while idle stays between 300 and 400 ahead and is a multiple of 100. It should also check that a performance is polled contiguously from that value, that the ticks park again after it stops, and that a restart resets the buffer time to 0 with one active timer.